The editor's main window and the Direct Mode melody controls each run their own 33 ms timer that polls the engine's atomics, even when nothing has changed. They should follow the transport only when it actually changes, so the editor stops polling. The playhead benchmark should keep measuring the same per-step work.

Today MainComponent is a juce::Timer started at 33 ms, and its timerCallback moves the playhead, highlights the sounding chord, updates the play button and refreshes the hovered widget's status text. MelodyControls runs the same kind of timer in Direct Mode just to enable "Play Phrase Now". The processor's timer already mirrors playing, hostPlaying and currentDivision into "TemporaryState". So I am replacing both timers with a TreePropertyWatch on those properties, which calls a new followTransport. I prefer this to a shared timer because the components then react only when the mirror changes. I am also splitting refreshHoveredStatus out of followTransport so it can be called on its own. MelodyControls must create its watch only in Direct Mode and reset it when leaving that mode. Both destructors must reset the watch.

This bench file's playheadTick used to call main->stopTimer() and then drive timerCallback by hand. There is no timer to stop now, so that line goes away. The loop calls followTransport instead, still followed by two grid timerCallbacks and performAnyPendingRepaintsNow, so the timing covers the same work as before. I should update the comment to say the bench stands in for what the processor's timer hands the main window. One open point: the watch may also fire during the bench's dispatch loop, because setting currentDivision probably updates the mirror only through the processor's timer. I still need to check that.